The conversion between a QDateTime and the SDK's six-field time array (year, month, day, hour, minute, second) is written out separately in several places: the alarm search result panel, the record search result, the time playback code, the client's private part and the PTZ/GPS code. The alarm search panel also builds its own record query condition by hand instead of going through the client. The goal is one shared conversion used everywhere, and record queries opened in one place. Then the copies cannot drift apart and a fix to the time handling reaches every caller.

Today the alarm search result panel has two private helpers. fromParts turns an int32_t[6] into a QDateTime, and toParts goes the other way. Its sdkRecordSlice uses them to fill a P_Client_RecordQuery by hand: it zeroes the struct, copies the local-8-bit channel id with qstrncpy, sets the source and record type 0, calls P_Client_QueryRecordOpen, and then converts each P_Client_RecordInfo's nBegin and nEnd back with fromParts. The same two conversions appear under other names elsewhere: splitTime and joinTime in the playback file, another splitTime in the client private file, dateParts in the PTZ file, and timeOf in RecordSearchResult. CClient already has an openRecordQuery with the same parameters, but it is private.

I'll put splitTime and joinTime in one shared header, sdktime.h, and include it in each of these files. The local copies go, and dateParts becomes splitTime. RecordSearchResult::timeOf stays a static function so its callers keep working, but its body just calls joinTime. In the panel, I make CClient::openRecordQuery public and call it, rather than keeping a second place that builds the condition. It is probably worth checking that it fills the struct the same way, with the same channel id encoding and a zeroed struct, so that the slices come back the same as before. The result loop stays as it is: records with an invalid begin or end are still skipped, and a negative handle is still returned unchanged.

A test should pin down both directions of the conversion. A QDateTime should survive a round trip through the six fields. An impossible date from the SDK, such as month 0, should give an invalid QDateTime, so that the panel still drops that record.